Every numbered slot family on the area item (S100_, F, I, B, SExpressions) is described in several places: the accessor block, the private field block, the registration, and a hand-kept list wherever code walks a family. Each place carries its own count and kind, and nothing checks that they agree. If a count changes in one place and not the others, a field can exist without a property or a column. I want each entity to state a slot family once, with count, setter behaviour and registration details together, and have everything else follow from that one statement.

Today TIBF_AreaItem spells out each family twice in this header: DRAL_RT_REPEAT with DRAL_SLOT_NOTIFYING or DRAL_SLOT_PLAIN in the public section, and DRAL_RT_REPEAT with DRAL_SLOT_FIELD in the private section. The counts (50, 70, 20, 50, 10) appear in both places. Whether a setter notifies is only visible in the accessor block. The registration details, such as the explicit 100-character column for the S100_ texts, the plain field registration for the B flags and the no-hash marker on SExpressions, live elsewhere. That spread is the real cause of the drift risk. The shared helper NonEmptyTexts also takes a raw C array of pointers, so some code probably lists the expression slots by hand as well.

I'll put one X-macro per entity next to its _VALUES list. Each entry carries count, kind, type and prefix, followed by the registration's trailing arguments. The class then expands that list with an accessor macro, a field macro and a list macro, and the registration uses the same list. I prefer this to keeping separate DRAL_RT_REPEAT lines with a comment asking people to keep them in step, because the _VALUES lists already use this pattern. The kind names DIRECT and COLUMN alias the existing PLAIN and NOTIFYING setters, so the B flags keep plain setters and the S100_ slots keep notifying setters. The kinds exist to tell the registration how to describe the slot. For COLUMN, the column length comes first among the trailing arguments (100, then DRAL_SIZE(100)), and the accessor and field expansions must ignore everything after the prefix.

The list macro emits a const member returning a std::array of pointers to the fields, in slot order. Each DRAL_SLOT_ADDRESS leaves a trailing comma, which a braced initializer accepts. NonEmptyTexts therefore has to take a std::array instead of a C array reference, and any hand-written pointer arrays, probably the SExpressions ones, should switch to SExpressionsSlots(). The list expands in the private section, so these functions are only reachable from members and friends. The registration code for this entity still needs a look so it consumes the list rather than repeating the counts. The sibling entities (area, building info, client info) get the same treatment so the pattern stays uniform.

Tests should pin down several things. The numbered getters and setters still exist for every slot up to each count. Setters of S100_, F, I and SExpressions raise change notifications, while B setters do not. SExpressionsSlots() returns exactly 10 pointers in order 1 to 10, aimed at the real fields. NonEmptyTexts still skips absent and empty slots. The registered S100_ columns keep their 100-character size.